A settings file that someone has edited by hand can break after the program saves it. One example is a file with a blank after "<", such as "< Desktop ...", or with a comment that ends in "-". Once the store writes such a file back, the next store that opens it no longer finds the keys stored after those spots, so settings are quietly lost. A second problem is that when saving fails, the caller only learns that it failed, never why, so the user cannot be told the reason. Saving should keep hand-edited content readable, and a failed save should come with a reason the caller can pass on.

Right now the store's Flush only returns true or false. Whether it refuses because the settings are read-only, because the name has no folder, or because the system refuses the write, the caller gets the same false. The main window then shows a message that names the file but cannot say what went wrong. I want the store to keep a short reason beside the boolean. I am keeping the bool return instead of changing Flush's signature or raising an error, because existing callers already branch on it and only the ones that report need the text.

The reason should be empty after a successful Flush, so a stale failure does not linger. The two refusals the store decides on its own get fixed wording: "The settings are read-only." and "The name has no folder." For failures that come from the file system, the text probably comes from the system and varies by platform. The tests should therefore only require it to be non-empty, and tag each row with its name so a failing case can be told apart.

The hand-edit problem is a round trip that does not match. The reader accepts an element whose name begins with a blank, and a comment whose text ends in "-". The writer probably emits these in a form the reader then parses differently. A comment ending in "-" can end up as "--->" when written back. A name with a leading blank may be trimmed, or written so that it swallows what follows. Either way, everything after that spot is lost on the next read. I could normalise such names on read, for example by trimming " Desktop" to "Desktop", but that changes what the user wrote and would merge two keys the reader treats as different. The fix belongs in the writer: what the reader produced must be written so that it reads back the same. The writer's own tests will need cases that read a document, write it, and read it again.

An edge case worth keeping in the store test is that " Desktop" and "Desktop" are separate keys. Opening "Desktop\FileMainForm" with create set probably makes a new "Desktop" beside the hand-edited " Desktop". After the flush, both must survive: the server entry under " Desktop\servers\server" and the new "Rect" value under "Desktop\FileMainForm".

The new test writes exactly that file, with CRLF line ends, a comment ending in "-" and a blank after "<". It then adds a key, flushes, and checks both lookups in a fresh store. I am also extending flushReadOnly to check the read-only reason and that it clears after a successful flush. flushToUnwritablePlace gets a check for a non-empty reason, plus the exact no-folder text for a bare file name.